The main window still does page-list work that belongs to the page list. It resizes the thumbnails after the image size setting changes, and at start-up it clears leftover scanner pages. Both should move to the page list, so the main window only hands over and the page list no longer depends on main-window internals.

Today TMainForm::resizePageList sets the form busy, calls Pages->RedisplayPageList, and falls back to ResetThumbnails when the list is empty. It catches a PageError and shows it in an error box. keepScannerLeftovers moves the files in Ws.scannerDir() to the trash or to scannerKeepFolder() and logs the counts with AddError. resizePageList mostly touches TPageList state. I will move them into TPageList as ResizePictures and KeepScannerLeftovers and reach the form only through host_: setBusy, window, workspace, scannerKeepFolder and addError. This is better than having the form reach into Pages->… step by step. The host interface probably needs scannerKeepFolder and workspace if it lacks them, which I still need to check. The callers in ReadImageClick and FormShow then just call Pages.

The behaviour must stay the same. An empty list still takes the new thumbnail size. Items built before an unreadable page stay, and setBusy(false) still runs after the error box. Both log lines keep their exact text and appear only when their count is above zero. A test should cover a resize with no pages, a resize that hits an unreadable file, and leftovers split between trash and the keep folder.